In a right-to-left layout, the grid works out the wrong block of visible cells. The column under the viewport's left edge is the last column, not the first, so the first and last columns come out swapped and an edge past the cells falls back to the wrong end. Visible cells should be computed correctly in both layout directions.

Today cells_in_view takes top_row, bottom_row, left_column and right_column. It treats the left column as the first one and defaults it to 0 when it is -1. It treats the right column as the last one and defaults it to column_count - 1. That only holds left to right. In a right-to-left view the left edge meets the highest column, so the block ends up with last < first, which counts as empty, and a missing edge resolves to the wrong end. I'd rather not reorder or clamp inside the function. I'm renaming the column parameters to leading_column and trailing_column, so the caller passes the column at the left edge, or the right edge when right-to-left, as the first one. The defaulting logic itself stays the same. The comment on CellBlock should say which edges supply first and last.

The other half sits at the call site, which has to ask the view for isRightToLeft (now added to the Qt call table) and swap which edge it probes. That call site still needs a look. Tests should cover a right-to-left view with both edges on cells, an edge past the cells on either side, and the empty case.